The test sources don't follow the project's formatting conventions. Include lists are out of alphabetical order, and several constructs are wrapped or braced inconsistently. Bring the test files into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this save command test, "tests/support/temporary_folder.h" sits above "tests/support/recording_reporter.h", which breaks alphabetical include order. The FakeEditingWindows constructor also closes with an empty body split across two lines. Both things look like drift from the formatter's sorted-includes and empty-body rules. The other test files show the same drift: temporary_folder.h is out of place there too, QToolButton comes before QTest, and some long calls and one-line loops don't follow the formatter's wrapping. I'll fix every affected file in the same pass rather than one at a time, so the tree is consistent in one go.

This is purely cosmetic. Reordering these includes probably can't change behaviour, since each support header should stand alone, but the build needs to confirm that. Collapsing the constructor body to a single pair of braces changes nothing. No new test is needed. Success means the existing tests still compile and pass and the formatter check reports nothing on these files.